The fixer that writes corrected copies of scores reads every input through the MusicXML reader. It should also read Humdrum **kern and MEI files, so that those formats get fixed copies like MusicXML scores already do. This matters because the tool now checks scores in all three formats.

ScoreFixer::Fix already looks up a ScoreFormat with FormatOf(input.path) and then reads the bytes with ReadMusicXmlFile. That read is tied to MusicXML, which is why a .krn or .mei input probably cannot reach the format-specific fixing code. The HTML report is moving to a shared score-file layer, with ReadScoreFile in host/model/score_file.h. So the simplest consistent step is to read raw bytes through ReadScoreFile, keeping the same limits, outputs and error handling. After that the chosen format's own logic does the work. I don't want a per-format branch here, because format selection already lives in FormatOf.

The include of host/musicxml/musicxml.h should go. I still need to check whether anything else in this file depends on it. The FixTest cases for kern and MEI should pin down that each fixed copy differs from its input only by the inserted fermatas. They should also check that the copy passes a recheck with no findings. The existing MusicXML fix tests should keep passing.